Saving through a symbolic link, or onto a device, misbehaves today. The save should write into the file the link points to and keep the link. It should write straight into a device. When a save fails, the user should see the real system reason and the path that was meant. Today the layers in between often report only "failed". This affects every writer: projects, settings, exports, G-code and library copies.

Today EcrireFichierAtomique takes the given path as the target. It builds a temporary file in that path's folder and renames it over the path. If the path is a symbolic link, the rename probably replaces the link itself with a regular file, so the real file never changes and the link is gone. A target like /dev/full cannot be replaced by a rename at all. On failure, ErreurFichier holds only the runtime's number and text, and callers that sit behind another layer, like the tools library or a project result, never see why. To fix this I follow the links first. I loop with lstat and read_symlink, resolving relative links against the link's own folder and stopping after a fixed number of hops with ELOOP, so a loop is refused and nothing is created. A dangling link resolves to the file it would name, so the save creates that file.

Next I stat the resolved target. A directory fails with EISDIR. Anything else that is not regular gets its bytes written in place. I keep the raw errno in a new systeme field and record the last failure per thread, path and error, where callers can read it. The G-code writer then uses that path and error instead of its own error variable. CopierFichier's comment should describe going through the atomic save. Tests should pin down relative, absolute, chained, upward and dangling links, with the links kept and no dot-files left behind. They should also pin down the loop error with the recorded path, and the failure reasons for a full device, a read-only folder and a missing folder.